Several test files have lines that run well past the project's column limit. The clearest cases are the long WaitFor lambdas in the report window tests and a few EXPECT_EQ calls in the fault sweep tests. They are hard to read side by side and in review. They also make the formatter unhappy, so anyone who runs it on these files gets unrelated churn mixed into their own change. The wanted outcome is that these tests read the way the formatter would lay them out, with no change in behaviour, timeouts or assertions.

In the report window tests, four assertions wait on the dialog's last run record. Three wait for its outcome to be RunOutcome::kOk, two of those waits pass a 30000 timeout, and one waits for samples.size() to reach at least 3. Each is written as a single long line holding the whole lambda, and where there is a timeout argument it sits on the same over-long line. Two of them already break once after ASSERT_TRUE( but still leave the lambda line far too wide. None of this is wrong in behaviour. It is purely layout that the formatter would rewrite.

I want the result to match what the formatter produces, not my own taste, so that a later format run makes no changes. The lambda with no timeout gets its body on its own line inside the braces. The short samples check fits once the lambda moves to a continuation line after WaitFor(. The two with a 30000 timeout have to split further. The lambda body goes on its own lines, and the timeout sits on its own line as the final argument. I could pull the condition into a named helper or a local lambda to shorten these lines. That would mean adding a name and touching the logic, though, and this change should stay whitespace-only.

The only edge case is keeping every argument exactly where it was. The 30000 has to stay the second argument to WaitFor, not end up applied to ASSERT_TRUE. The wait without a timeout keeps its default. The && short-circuit in each condition stays the same, so LastRunRecord() is still checked for null before it is dereferenced.

The same reflow applies in the fault sweep tests. There I wrap the EXPECT_EQ on the accumulated clean lines, the outcome check using n == 1, and the else-if over kGone and kEject. Other over-long lines elsewhere probably need the same treatment, and I will let the formatter find them. No new test is needed. The existing tests, passing unchanged with the same waits and expectations, pin down that nothing but layout moved.